The peer listener saves an error message whenever it fails to listen, but nothing seems to show or log that text. A failed listen is already allowed, since calls can still be placed. The unused error state should go so the listener only carries what it needs.

Today `listen()` fills `error_` in two places. When `openSharedListeningSocket` returns a negative descriptor, it builds the text from `std::strerror(errno)`. When `setSocketDescriptor` fails, it copies `server_.errorString()`. `errorString()` then hands that text out. The header comment already says a false return is an accepted state, because calls can still be placed. As far as I can tell, nothing turns that text into anything the user sees. I still need to search every caller of `errorString()` on the listener, and any that exist must be dropped in the same step. I could wire the text into logging or a notice instead, but no caller seems to want it, so removing it is simpler.

The failure paths should keep their behaviour apart from the message. The early `return false` stays. On the descriptor failure, `::close(fd)` still runs before returning false. With `error_` gone, the includes for `strerror` and `errno` in the implementation may no longer be needed, which is worth checking. A test should pin down that `listen()` returns false and `isListening()` stays false when the port is taken, and that the listener still accepts connections when it succeeds.